The tree control's class is overloaded with scrolling machinery. Handling of scroll-bar messages, mouse-wheel input, wheel panning (its cursor, indicator window and dead zone), the auto-scroll timer and scroll directions, and the cached horizontal content range are all spread across the main class and its source files as loose private members and helpers. That makes the class hard to read and to change. The goal is to gather all scrolling state and behaviour into one self-contained unit, the way keyboard and painting handling already are. The control's public behaviour and interface must stay the same.

Today TBaseVirtualTree carries the scrolling work itself. HandleScrollMessage turns WM_HSCROLL and WM_VSCROLL codes into offsets, using the line increments from FScrollBarOptions, the client size for a page, the track position for thumb drags, and RootTotalHeight or RangeX for SB_BOTTOM. HandleMouseWheel handles CM_MOUSEWHEEL. Wheel panning keeps FPanningOrigin, FCursorBeforePanning and FPanningWindow, plus ShowPanningCursor, ShowPanningWindow, LoadPanningCursorRegion, and a namespace-level PanningCursorName with its dead zone and window constants. Auto-scroll keeps FScrollDirections and FScrollTimerRunning, and its timer branch in WndProc changes states before calling DoTimerScroll. The horizontal range keeps FRangeX, FRangeXStale and MeasureRangeX, which walks the visible rows when there are no columns.

None of this is wrong in itself. The problem is that it all sits in an already large class, and the flag writes (FRangeXStale = true) are scattered across the node, header and window-procedure files. The project already has a pattern for this: TVTKeyboard and TVTPainter are members built with *this and declared friends so they can reach private state. I'll follow that pattern with a TVTScroller in its own header, held as FScroller{*this} next to the other two and made a friend. I won't turn these into free functions or pull them into a base class. A member object gives the scrolling state one owner, and friendship means I don't have to widen the tree's private interface to move the code out.

The public surface stays the same. ScrollDirections() and InvalidateRangeX() keep their signatures and just forward to the scroller, and RangeX() forwards to FScroller.RangeX(). The scroller should keep the current rule that with columns in use the range is at least the columns' total width. WndProc forwards scroll messages, the wheel and the ScrollTimer tick to the scroller. On CM_MOUSELEAVE it calls StopScrollTimer only when not wheel panning. StopScrollTimer therefore has to be harmless when no timer is running, because the running flag now lives inside the scroller. ClearNodes used to zero FRangeX and mark it stale, so the scroller needs a method that does both (ForgetRangeX), not just InvalidateRangeX. The header's set-cursor path during wheel panning calls FScroller.ShowPanningCursor.

DetermineScrollDirections also moves over. The mouse-move code still needs to extend the selection rectangle, though, and that work is tied to the tree's selection state. I'll give the tree a DrawSelectionTo(clientPoint, toggle) that the scroller can call while auto-scrolling, rather than moving selection logic into the scroller. The includes need tidying too. CheckImages.h and ScopeGuard.h were apparently only used by the moved code, but I need to confirm nothing else in those files depends on them.

There are edge cases to preserve. SB_ENDSCROLL must still clear tsScrolling, update the scroll bars and redraw the frame. Thumb tracking must set tsScrolling. The timer tick must still promote tsScrollPending to tsScrolling, clear tsHint and re-arm at FAutoScrollInterval before scrolling. MeasureRangeX must still bail out when columns are used or no handle exists. The panning cursor names and the dead-zone arithmetic must move unchanged.

Tests should pin down behaviour, not structure. Check scroll codes against the expected offsets, including SB_BOTTOM in both orientations. Check that RangeX takes the column width when columns are used and shrinks after a collapse, a resize or ClearNodes. Check that leaving the control stops auto-scroll but not wheel panning, and that the panning cursor choice matches each compass region and the dead zone.